Inside a cluster transaction, a command whose key sits in a slot being migrated fails for good. The node's block is refused at EXEC after a MOVED or ASK, and the whole transaction is lost, even when the key's new owner could take the command. When such a command lands on a node whose block holds nothing else and that holds no watch, that node should be able to leave the transaction cleanly. The key's owner, reached after ASKING, should then be able to run it. If that node's block is refused at EXEC, the user should see the server's own error and not a generic failure, and no other node should have committed by then.

Today a node's part in a transaction is tracked by two flags, KELVO_NODE_JOINED and KELVO_NODE_WATCHING. endOnNode clears exactly those two after sending DISCARD or UNWATCH. endOnNodes walks every node, stashing any pending exception around the whole loop and clearing what each node's cleanup raises. In clusterExec the node loop makes two passes. Watched nodes go in the first pass, and an Aborted result from a watched node fails the transaction with kTransactionFailed before any unwatched node commits.

Redirections are now followed inside a transaction, which the routing code is being changed to do with askBeforeMulti. That brings two needs here. First, a node that received a command answered by MOVED or ASK has a block the server will reject at EXEC. If that command was the only thing in its block, the node must get out of the transaction. Second, a node entered after ASKING runs its block only while every key it names from the importing slot is present. So it can refuse its whole block just as a broken watch does, and it has to be ordered and judged the same way.

I add a third flag, KELVO_NODE_ASKING, and collect all three into one constant, kTransactionFlags, so every place that ends a node's transaction clears them together. That covers endOnNode and the per-node clearing in clusterExec. The topology refresh keeps JOINED and WATCHING across a node update, so it has to keep ASKING too, otherwise a refresh mid-transaction would forget the ordering. In clusterExec the "first pass" test becomes watched or asking. The error reporting splits in two. A watch abort still says kTransactionFailed, because the server gives no reason for it. An ASKING node's refusal carries the server's lastError, which says which keys were missing, so I copy it into a std::string before failTransaction, which may reset that error. If lastError is null I fall back to the generic text.

For leaving, I pull the per-node quiet cleanup out of endOnNodes into endOnNodeQuietly, so kelvoClusterLeaveTransaction can reuse it. The exception stashing then happens per node rather than once around the loop, with the same result. Leaving is allowed only when it is harmless. The node must hold no cluster watch (KELVO_NODE_WATCHING) and no connection-level watch (kelvoConnStateWatch), and its pipe must hold no command. DISCARD would drop a watch along with the block, and would also drop any other queued command. I considered checking only the queue's top-level count. But the pipe can contain a MULTI entry whose nested block holds commands, so holdsCommands recurses: any entry that is not a MULTI, or any MULTI whose block holds a command, counts. A refused leave returns false and the caller keeps the transaction doomed on that node.

Edge cases are a node with only an empty MULTI entry in its pipe, which may leave, and a node whose DISCARD fails. That failure is swallowed quietly because endOnNode already handles the link, and the function still returns true as the header describes. I still need to check that the routing code calls leave before the ASKING retry and clears ASKING on abort.

Tests should cover a transaction whose single key moved mid-transaction and that commits on the new owner. They should check that an ASKING node whose keys went missing aborts the transaction with the server's error text and that no plain node committed. They should show that a watched node, or one with other queued commands, cannot leave, and that a topology refresh keeps the ASKING flag.